A customer using a screen reader such as Orca hears where the focus goes, but nothing else. When they find a price on the selection screen, the price they asked for is never spoken. When the invoice opens, or changes because the cart changed, nobody tells them what is on the bill: each line and the total cost. On Accept they also never hear the thank-you. The shop should speak the price once it is found, and speak the whole bill once the invoice has settled and again whenever it changes. The full end-to-end shopping walk-through should check exactly what such a customer hears.

Today the selection screen's cmdFindPrice_Click fills txtPrice and shows it silently. The invoice fills its cells from Form_Load and refills them whenever Cart::changed fires, but it never speaks anything beyond what focus changes give. The other screens are getting announcements through a shared ui::announce call: "Price " plus the price text, a bill made of one sentence per line ending with "Your Total Cost …", and the thanks on Accept. The invoice cannot speak its bill the moment it fills. Filling announces every cell at once, and Orca skips what appears while it catches up. So the bill goes out on a single-shot timer of BillNoticeDelayMs, started the first time the window becomes active and again on each refill after that.

This file holds the end-to-end shop walk-through. It should record everything spoken besides focus, using a test::Heard listener created at the start of the test. Because the bill is spoken late, I can't compare right after the invoice opens. Once cmdSeeOther has focus, I wait with QTRY_COMPARE until two texts are heard: the adult price and the first bill. After the child's items are added and the invoice is back in front, I wait until there are four. If I compared right away instead, the test would race the timer.

At the end, after the app exits, I pin down the exact sequence. It is the $285.00 price, then a bill with the Nike Hoops line and total $285.00, then the $120.00 price. Next comes a bill with both lines and total $405.00, then "Thank You!". The line sentences ("Qty 3, Adult, Brand Nike, …, Cost 285. ") show that the Adult/Child column is read alone and the brand's padding is trimmed. A change to either, or a doubled or missed announcement, would show up here.